The promise that frames handed out by sound() never change under a reader breaks during a recording. A reader who asks mid-recording sees later recorded frames land in what it holds. It should keep the frames as they were when it asked.

Today SoundTransport::sharedSound() takes the lock and hands back sound_ itself. Before a recording starts, the transport already gives itself a copy of its own, so anyone who took the sound earlier is unaffected. But a caller who asks while the state is Recording or PausedRecording gets that same live object, and the recorder keeps writing frames into it. That breaks the header promise that the frames never change once handed out. I could hand out a locked view or a generation counter, but copying on request is simplest. Copies are only made during a recording, since idle and playing states never write, so they can keep sharing without copying. PausedRecording needs the copy too, because the recording can resume.

I also update the header comment and the test comment. The existing test only reads sound() after the whole recording. I take it halfway through, advance the rest, and check that sample 100 shows the recorded value 7 while sample 700 still holds the original ramp.